Zooming the lens today means stepping one level at a time, which is slow when you want a particular magnification. Pressing a number key should jump straight to a preset lens: 1, 2, 4, 8, 16 or 32, with 0 giving the largest magnification that still shows the whole canvas. The F1 help should list these keys.

The kPlain table binds unshifted keys to lambdas on World, each with a description that F1 help shows. I can add KEY_1 through KEY_6 for powers of two from 1 to 32, and KEY_0 for the fit-the-canvas case. All of them call one World::ZoomPreset(int), and 0 stands for "fit". This is simpler than seven separate methods, and an entry in the table puts each key in the help with no further work. The descriptions carry the rules a user has to know: the pointer stays in view, and x32 is limited to the largest the screen allows.

ZoomPreset still has to be written in World. It must clamp to the screen's maximum, recentre so the pointer stays visible, and work out the fit factor for 0. I need to check that KEY_0 to KEY_6 exist and are not already bound in kPlain or elsewhere. Tests should cover: a preset larger than the screen allows is clamped, the pointer stays in view after zooming, and 0 fits the whole canvas.